Importing and exporting .reg files breaks on files that come from Korean PCs. Their REGEDIT4 exports are written in the Korean ANSI code page (CP949). Today we take those bytes as UTF-8, so the names and strings come out garbled. A version 5.00 file saved without a byte order mark is also misread. Export has the opposite problem: it can write a file that does not read back as the same store. This happens with a name that is not UTF-8 or that holds a line break, or, in 5.00, with string data that is not UTF-8.

What I want is simple. Korean REGEDIT4 files should import correctly, including their hex string data. A BOM-less 5.00 file should import. Any export that cannot round-trip should be refused with a clear reason, and the lumienv export command should report that reason.

Today `decodeFileText` only looks at the byte order mark. FF FE means UTF-16LE. FE FF is refused. EF BB BF is stripped. Every other file is returned as raw bytes and handed to `RegFileParser` as though it were UTF-8. So a REGEDIT4 file from a Korean PC has its CP949 names and quoted strings stored as invalid UTF-8. A 5.00 file saved as UTF-16LE without the mark goes down the 8-bit path and fails on its header. On export, `formatRegFile` writes whatever bytes the store holds. `isPlainString` checks only for a single trailing zero and the absence of line breaks. A non-UTF-8 name would therefore be read back as CP949 once 8-bit decoding exists, and a name containing a line break would split the line. In 5.00, `utf8ToUtf16Le` receives non-UTF-8 string data and cannot give the same bytes back.

For decoding, I'll treat a leading 'W' followed by a zero byte as BOM-less UTF-16LE. That is the first character of the version 5.00 header, and no 8-bit file can start that way. After the BOM checks, an 8-bit text that begins with the 5.00 header is an error, because 5.00 must be UTF-16LE. If the text has no byte that fails UTF-8 decoding, it is UTF-8. Otherwise I try CP949 through iconv.

I'm not guessing between more code pages or falling back silently. The Korean ANSI page is the case we actually meet, and a file that is neither should be refused with a line number. I compute that line from the offset iconv stops at, by counting newlines up to it. The decoder returns a flag alongside the text so the parser knows the file was CP949. In such a file, hex(1), hex(2) and hex(7) data is in CP949 as well. So after the hex bytes are parsed, string types are converted too. Bytes that don't convert raise a parse error on that line. In 5.00 files the existing UTF-16 conversion of that data stays as it is.

On export, refusing is better than escaping. The .reg format has no way to represent an arbitrary byte in a name, so I check every key path and value name for valid UTF-8 and for CR or LF. I throw a local error that carries the reason and the full key name, and `formatRegFile` catches it and returns nothing with the reason filled in. `isPlainString` also requires UTF-8, so non-UTF-8 REG_SZ data falls to hex(1). In REGEDIT4 that keeps the bytes exact. In 5.00 the same data would have to pass through UTF-16, so there I refuse it, and the message says REGEDIT4 would keep it.

That changes the signature of `formatRegFile`, so `exportRegFile` needs a new error kind, `NotRepresentable`, with text for `toString`. It also needs an optional reason out-parameter and a fallback to the header-only file when formatting fails. The lumienv export command should print the reason and fail instead of writing a partial file. The comments in the headers should describe CP949 and the round-trip promise.

Tests should cover several cases. A CP949 REGEDIT4 file with Korean names, strings and hex(1) data should import as UTF-8. A BOM-less 5.00 file should import. An 8-bit file with the 5.00 header should be refused. Bytes that are neither UTF-8 nor CP949 should be refused with the right line. On export, a key or value name with a line break or invalid UTF-8 should be refused. Non-UTF-8 REG_SZ data should round-trip through REGEDIT4 as hex(1) and be refused in 5.00. The CLI should exit with a failure and the reason.